Single-instance startup breaks down in several situations. If the lock path is taken by something that is not a plain file, such as a FIFO, a folder, a symlink or an unreadable file, every start fails as unusable instead of one instance serving the rest. A long home or a long runtime folder pushes the socket path past the Unix socket limit, which leaves the instance with no listener. A crowd of idle connections can cause a real start to be refused, and a flood of "open" requests opens a window for each one. Starts should always find exactly one running instance and hand over to it.

Today `claim_or_hand_over` gives up with `ClaimError::Unusable` when the lock path is a FIFO or a symlink; the existing test pins down the "not a regular file" text. Because of this, anyone who can leave a strange object at that path decides whether the app runs as a single instance. I want the socket to be the deciding authority. The first start takes its place without the lock, records why in a lock error, and listens as usual. Every later start connects and hands over. The `UnusableLock` suite covers four lock objects: a FIFO, a folder, a dangling symlink and a mode-0000 file. Each case has its own expected reason text. The symlink target must still not be created. The unreadable case is skipped under root, because permissions do not bind root. There is a follow-up case I also need to test: if the FIFO is removed, the lock becomes takeable again. A new start must still find the lockless instance and hand over to it rather than becoming a second one. So the claim probably has to try the socket before it trusts the lock.

The second problem is socket placement. `instance_places` currently puts the socket in the runtime folder whenever one exists, and otherwise next to the lock. `socket_address` rejects any path of `sizeof(sun_path)` bytes or more. A long runtime folder therefore leaves the instance deaf, and so does a long state folder. My plan is to name the limit once as `max_socket_path_length()`, which is `sun_path` minus one, and test it against 107. The runtime folder is used only when its socket fits. Otherwise I fall back to the spot beside the lock. If even that does not fit, the socket goes under /tmp in a per-user folder named with the effective uid. The file name inside is a hash of the lock path, which gives one socket per lock, and the folder is marked private.

I chose FNV-1a over `std::hash` because its value must stay the same across builds. An updated app has to find the instance started by the version before it. The hash only separates state folders; the peer check on each connection still decides who may connect. The tests check three things: the same environment gives the same path, a different home gives a different path, and the result fits the limit. A real claim with a long state folder must produce a folder that is a directory with mode 0700 and owned by the euid, and it must still serve a hand-over.

I need `SoleInstance` to report the socket file it actually used, so the tests can compare it with the planned place. The unusable-lock tests need to read the lock error as well.

The listen backlog is currently 16. With that many idle peers connected and not yet accepted, a genuine start can be refused. I am moving the value into a named backlog constant, sized well above that. The test opens 300 non-blocking connections that are never served and then expects a normal hand-over. Every one of those connects must succeed as well, so the backlog has to cover at least that many.

Finally, a burst of open requests should produce one window, not many. A small `RequestWindow` admits a request, then refuses further ones until the configured span has passed since the last admitted request. The test fixes the exact edges for a two-second window: 1999 ms after an admitted request is refused, and 2000 ms is admitted. After a long gap the next request is admitted, and the window restarts from that point.